The code is formatted inconsistently. Some files put short function bodies on one line and others do not. Some lines run far longer than the rest, and `protected:` sits flush with `class` in some places and indented in others. Trailing comments in struct members and declarations do not line up. The settings-store tests, the fake platform and world sources, the registry declarations and the spooler tests all drift from the layout we want. Please bring them in line with one consistent style so the formatter reports nothing left to change. There must be no change in behaviour or test outcomes, so that later reviews show only real edits.

Right now the settings-store test file mixes two layouts. `protected:` in `SettingsStoreTest` starts at column zero. Several `EXPECT_EQ` lines carry their `<<` failure message on the same line and run well past the width the rest of the project keeps to. The feature initializer in `RecordSettingsAreWrittenAtEnableAndPackedBack` is aligned under the opening brace, which pushes it wide too. The other files have the same kind of drift. `TheWorld`, `ResetWorld`, `GetACP`, `Grey` and the language getters are one-line functions. Registry prototypes wrap at a wider point. Trailing comments on `RegistryKey`, `Job` and `OpenPrinterHandle` members are aligned in uneven groups.

The cause is that the code was written against looser formatting rules than the ones we now want enforced. Nothing is functionally wrong. The problem is that every future edit risks pulling in unrelated reflow noise. I want a single pass that settles every file on the target style: access specifiers indented by two, function bodies always on their own lines, long statements wrapped at the narrower limit, and trailing comments aligned across adjacent members.

I could hand-edit only the worst offenders, but that leaves the tree still disagreeing with the formatter, and the next person to run it gets a noisy change. So I will let the formatter drive the whole layout. Then I read the result to be sure it only moves whitespace and line breaks. In the test file that means a few concrete things. Failure messages on overlong lines go on a continuation line starting with `<<`. The `SetData` call and the `currentUser.Find` comparison break their arguments onto a second line. The initializer list opens on its own line with two pairs per row.

The edge cases I need to check are the places where a rewrap could change meaning. The INI text built in `ComponentNamesComeFromTheFirstIniUnlessCutOff` is a concatenation of literals with `name28` and `name29`. The split point moves, but the sequence of pieces and their content must come out byte-for-byte the same. Otherwise the 28-versus-29-character cut-off checks would test something else. The failure message strings themselves must not be touched, including "28 characters fit" and "over 259 units". In `ReadComponentName`, the early return under `length == 0 || length >= kComponentNameBuffer - 1` moves onto its own line without braces, which is still a single statement. The same holds for the `for` loop in `MultiByteToWideChar`.

Beyond this file, the same pass covers the engine test bitmap helper, the world holder, the locale and version shims, the registry header and its struct comments, and the spooler tests. The formatter output there is probably similar, such as the `texts` vector collapsing onto fewer lines and the `SetPrinterDataW` expectation breaking after `EXPECT_EQ(`. I should still look over each hunk rather than assume it. Any other sources the formatter touches need the same whitespace-only review.

No new test is needed, since no behaviour changes. What should hold is that the existing suites pass unchanged, especially the settings-store tests whose expected values sit next to the rewrapped lines. A run of the formatter in check mode over the tree should then report no differences. That is the property I want to keep from here on.